A serial port can be reached through more than one path on Linux. There is the device node itself, such as ttyUSB0, and there are the links that lead to it, such as by-id or by-path names. If the port name map holds one of these paths, asking it for the port name of another path to the same device returns nothing. The job log then misses the port's name, and the check for a device named twice does not notice the same device under two names. Any path that leads to the same device should give the same port name.

The map keeps port names against device paths through setPath, and portNameAt looks a path up to give back the name. As things stand the lookup probably compares path strings. A map entry such as by-id/usb-meter then matches only that exact string. The node it points to, ttyUSB0, does not match, and neither does a second link to that node, by-path/pci-0. The job log and the duplicate check both ask portNameAt, so both miss whenever the two sides spell the device differently.

The fix is to compare paths by the device they lead to, and to resolve both the asked path and each stored path through their links first. One alternative is to store canonical paths when setPath is called. I would rather resolve at lookup time, because links under /dev can appear or change after the map is filled. That also leaves the stored text as the user wrote it, and the settings code reads it back. Some paths do not exist at all. An entry like ttyUSB7, or a COM name on Windows, cannot be resolved, so it has to fall back to its own text and must not match everything.

The test builds a fake /dev in a temporary directory, with two files for nodes and relative links under by-id and by-path. It maps port 5 to the by-id link and port 9 to a node that does not exist. Then it checks four paths. The link itself, the node, and the other link must each give port 5. The unrelated node must give no name, which also shows the missing ttyUSB7 entry does not match by accident. The map is a singleton, so the test clears it, turns the default table off for its run, and turns it back on at the end so that later tests see the usual state.